Several small accessors in the working list, the catalogue model and the names panel are no longer called by anything. A local in the list loader is also declared const where that gets in the way. Dead API should go, so the classes show only what is actually used and are easier to maintain.

The WorkingList header still declares undoEnabled() and currentValue(int column). The latter reads m_rows.at(m_current, column). Elsewhere, CatalogueModel keeps indicatorRow(), and NamesPanel keeps firstVisibleLine(), which probes indexAt(QPoint(1, 1)) and falls back to 0. As far as I can tell, nothing calls any of these now. Setters such as setUndoEnabled and setIndicatorRow stay, because the objects still take state in; the getters just have no readers. I prefer deleting them to leaving them around "for later", since unused getters suggest a contract that no one holds.

Before deleting, I still need to grep the whole project, including tests and any scripting or QML bindings, for each name. The build is the real check. In LoadList, the result of readListForView becomes a non-const ListLoad, probably so it can be moved or adjusted after the message check. No behaviour should change, so the existing tests for undo, current row and scrolling should pass unchanged.